When a polling cycle hits a problem, such as a kitchen printer that cannot be found, the controller opens an error box and stops polling. The tray tip then reads "Impressão parada por erro". Usually nobody is at the screen, so orders pile up unprinted until someone notices.

Polling should keep running and never open a box. Each counter should show what the last cycle found for it. The tray picture should change while anything is failing, and its tip should list the failures. Each new fault should raise one desktop notification, and every event should be logged with a timestamp.

Today the window implements the controller interface through MostrarMensagem and MostrarErro. When a cycle fails, the message is kept in FErroCiclo, the timer is switched off while "Timer ativo" stays checked, and DicaBandeja reports that printing stopped because of an error. That design assumes an operator will read the box and restart polling. On an unattended kitchen machine that assumption breaks: one bad printer halts every counter, and the only sign is a modal box that may be hidden behind the tray.

I want the cycle to hand the window a complete report instead of a message. That means one RelatarCiclo taking a TRelatorioCiclo, which carries per-counter state: queue, model, problem, items waiting and since when. It replaces the two message methods, so the interface and the polling code that calls them have to change together. The alternative would be to keep MostrarErro and just stop it halting the timer. That would still give only free text, and the window could not say which counter failed or tell a new fault from an old one. With the report, the window can fill one label per counter and a summary in the status bar. It can swap the tray icon between a normal picture and a warning one, and it keeps the list of current failures in FFalhas for the tool tip. Deciding what counts as "new" probably belongs to a fault memory on the cycle side. The window then notifies only the faults the report marks as new, so a printer that stays down does not notify on every tick. Each fault also goes to standard error with the time, so a headless or hidden controller still leaves a trace.

Notifications go through an OnNotificar hook, like the existing hooks for message boxes, so tests can capture them. BandejaEmAlerta and Finalizando are exposed so tests and main can read state. Main needs Finalizando: a signal handled while a start-up box is open already ends the program, and calling quit before the event loop starts would be lost.

Edge cases I need to handle. The operator may untick "Timer ativo" while a cycle is running. The cycle's AtivarTimer(true) at the end must then leave the timer off, so it has to check the box instead of restarting blindly. The tray resource may fail to load, so the warning picture needs a blank base to draw on. The timer pace should come from the control section of the configuration file; I'll gather that into one AplicarAjustes step. The tip now has three states: off, running, and running with failures followed by the failing lines.

The tests should pin down several things. A counter line should read exactly, for example "Balcão 2 — bar (BEMATECH): …; 3 itens aguardando desde 20:14", and a counter without a queue should say so. The tray should be in alert and its tip should list that line. Two identical cycles should produce exactly one notification and no message box. A cycle that clears the problem should take the tray out of alert. A pace set in the file should reach the timer, and unticking during a cycle should keep polling off.